The station build always writes its tables (MER.DBF, CZESTOTL.DBF with its CZESTOTL.MDX index over C_OZN, and ODCINKI.DBF) through the standard file system, whatever the caller wants. Anyone driving the build, such as a tool, test or embedding application, cannot route those writes through a different file system. That makes the build hard to test in isolation and inconsistent with the data layer, which already accepts a file system for creating and opening tables and indexes. The station builder should write its tables through whatever file system the caller supplies, and the output should otherwise stay the same.

Right now `StationTables::writeTable` reaches for `data::FileSystem::standard()` in three places. It uses it to create the DBF with `DbfFile::create`, to reopen the table with `DbfFile::open` so it can scan the records back, and to build the production index with `MdxIndex::create`. `StationTables::write` calls it once per table and has no way to choose anything else. Neither does `StationBuilder::build`, which calls `write` with the sourceDir, outDir and `issued()`. The data-layer calls already take a `FileSystem` (by reference for create, by shared pointer for open), so the only thing forcing the standard one is this code choosing it.

I'll add a `const std::shared_ptr<data::FileSystem>&` parameter to `writeTable`, `write` and `StationBuilder::build`. It gets passed straight to `open`, and dereferenced for `DbfFile::create` and `MdxIndex::create`. I'm threading it explicitly instead of adding a static setter or a default argument that falls back to `standard()`. A global would hide the dependency and leak between tests. A default would let callers quietly keep the old behaviour, and the point is that the caller decides. Taking a shared pointer matches what `DbfFile::open` wants, so no conversion is needed. Both headers now need `data/FileSystem.h` and `<memory>`. I'll also update the comment on `write` to say the files are replaced through `fs`.

Some parts deliberately stay as they are. The `QFile::remove` calls on the table path and on the MDX path still go straight to disk, as they do today. Reading the sources through `plainRows` and `TextTable::read` is also untouched. So a caller passing a non-disk file system still gets real-path removals, and the source text files are still read directly. I'll note that as a limit of this step rather than widen it now. Any other caller of `StationBuilder::build` or `StationTables::write`, probably a command-line entry point and some tests, won't compile until it passes a file system. Those callers still need a look, and where nothing else is wanted they should pass `data::FileSystem::standard()`.

A test should build the station tables through a file system handed in by the test, using a recording double if one exists or one I write. It should check that the DBF creation, the reopen and the MDX creation all went through that object. It should also confirm that CZESTOTL.MDX is produced with the C_OZN tag, while MER.DBF and ODCINKI.DBF get no index. Finally, the returned name list must stay MER.DBF, CZESTOTL.DBF, CZESTOTL.MDX, ODCINKI.DBF in that order.